The log file class names its members poorly. The line indexer member is called "lines", and the window bounds member is called "place". Neither name says what the member is. This makes the lock-order notes and the many forwarding calls hard to follow, and the confusion spreads into the indexer and the window parser, which also speak of a "place".

The member names should match their types everywhere, with no change in behaviour. The documentation of the file-change check should also say what happens when the path will not convert or the file's size or first bytes cannot be read.

Right now log_file declares a window_bounds called m_place, then parsed_window m_window, then a line_indexer m_lines that is built from *this and m_place. Almost every public call forwards through m_lines: tail_mode, read_index, line_count, first_slot, index_forward, index_backward, index_more, refresh and the index_control accessors. Window reads and writes and last_parse_counts go through m_place. The name m_lines suggests a container of lines, but the object is the indexer. It owns the line_index, the tail mode flag and the index thread control. The name m_place hides that the object holds the window bounds and the window lock. The lock-order comment then reads "the window lock is m_place's, the index lock m_lines.index()'s", which makes the reader look up both declarations just to follow it.

I could add comments to the declarations, but the names are what readers meet at every call site, in several source files. So I will rename the members after their types: the indexer member becomes m_indexer and the bounds member becomes m_bounds. For "place" to disappear fully, line_indexer's own reference member and constructor parameter need the same rename. So does the window_bounds parameter of parsed_window::parse. Its constructor comment becomes "Lines prepended by a backward scan move the numbers in bounds with them". The public indexer() accessor stays as it is, returning index_control, because callers use that name. Only the private member behind it changes.

The one real hazard is construction order. The indexer holds a reference to the bounds, and members are built in declaration order. So the bounds must stay declared before the indexer, with parsed_window between them as now. I will only rename and will not move anything. Nothing else depends on the names, so object layout and locking stay the same.

The rest of the work is mechanical but spread out. In the implementation file it covers open (set_tail_mode and last_line_end), close (control().stop(), set_tail_mode(false), index().clear()), line_end, line_preview, read_window_numbers, check_change, and parse_range. parse_range checks held.holds on the control and passes the bounds to m_window.parse. It also covers both for_each_line overloads, flush_spans in the indexer, which calls prepend on the bounds under the window lock, and the test access helper add_indexed_line, which reaches into the private index. The lock-order comment in the header has to name the new members too.

While I am in the header, the check_change comment only covers a path that names nothing and a file that is not open. The body converts the path with WideToUtf8 into a flag called named before it takes the locks, so the case of a path that will not convert clearly exists. I want the comment to say that such a path, or a file whose size or first bytes cannot be read, is left unchecked unless what could be compared already differs. I still need to read the rest of check_change to confirm that it really falls back that way before I commit to that wording.

No behaviour changes, so the main checks are that everything compiles and the existing tests still pass, including those that use log_file_test_access. If check_change turns out to work as the new comment says, a small test would be useful. It would pass a path that does not convert to UTF-8 for an open, unchanged file and expect file_change::none.